The byte-by-byte table test in tst_recordScenarios checks each expected row cell by cell, but it never confirms that each expected row supplies exactly one value per field. A malformed fixture row can go unnoticed or fail with a confusing out-of-range error. The test should report such mismatches clearly.

In tablesShowFilesBuiltByteByByte the test compares the grid's row count to rows.size() and its column count to d.widths.size(). It then loops over every row and column and compares the model data with rows[r][c]. The inner loop is bounded by d.widths.size(), not by the length of the expected row. If a test case's row has fewer entries than there are fields, rows[r][c] reads past the end. If it has more, the extra values are silently ignored. The grid itself is fine in that case. The fixture is simply wrong and nothing says so.

I'll wrap the inner loop in braces and add a QCOMPARE of rows[r].size() against qsizetype(d.widths.size()) before the cell comparisons. I cast to qsizetype so the two types match for QCOMPARE. The column-count check stays as it is. No other files need to change. The test now fails with a clear size mismatch whenever a case lacks one value per field.